Exporting several resources into a folder, and editing a deck from the my-courseware list, both go through the shared downloader. Today every download pops its own information box, reports no progress, and an early failure to open the local file is signalled before the caller can even listen for it. The purchased micro-lecture list also shows courseware decks next to videos. I want the caller to show its own progress and results for each file, reliably learn every outcome (a failed file already gone when told), and see only videos in the micro-lecture list. Existing callers keep today's boxes.

Right now Http_access::download creates a self-deleting instance, starts the request and always reports the result through QMessageBox. That suits one download started from a button. It does not suit an export panel that starts many downloads and wants to show per-file progress and its own closing status, because the panel would be buried under one box per file. Editing a deck has the same problem. So the instance needs to know whether it should speak for itself. I'll store that as a member and pass it in through a defaulted parameter on download, defaulting to true, so every existing call site behaves exactly as before.

There is also a quiet bug in startDownload. When the temporary file cannot be opened, it emits downloadFinished and calls deleteLater synchronously, while still inside download(). The caller only gets the pointer after download() returns, so it can never connect in time, and that failure is lost. I'll post the emit and the deleteLater through QMetaObject::invokeMethod with Qt::QueuedConnection. The box for that case still appears only when reporting in a box is on.

In on_finished the failed file is currently removed after downloadFinished is emitted, and only inside the box branch. The header promises that ok false means the file was already removed. I'll move the removal ahead of the emit and make it unconditional, then return early when boxes are off. A listener checking the path on failure then sees it gone, whichever mode is used. For the panel I'll forward QNetworkReply::downloadProgress as a new downloadProgress signal carrying the local path, so one panel can tell its rows apart. Total stays -1 while the size is unknown.

The purchased micro-lecture reply mixes decks and videos, and decks belong in the courseware list. Each fetchX method repeats the same loop over data.list, so I'll pull that loop into a fetchEach helper that takes a per-element callback and can optionally hand back the whole payload. fetchDictItems, fetchTextbooks, fetchTreeNodes and fetchHelpItems become one-line callbacks. fetchMicroLectures needs "total" from the payload, which is only known once fetchEach returns. So its callback skips entries whose resKind is "courseware", collects the rest into a local list with total 0, and afterwards stamps the server's total on each before appending to microLectureRecords. Doing it that way also means a failed fetch appends nothing. The header needs <functional> for std::function.

Callers need attention as well. The export flow and the edit path should pass false and drive their own UI from downloadFinished and downloadProgress. They also need names for local files that server text cannot steer. That is probably a separate helper, and it goes with this work rather than with this file.

Tests should pin down several things. With boxes off, a successful download and a failed one each produce exactly one downloadFinished and no QMessageBox. An unopenable target path still delivers downloadFinished(false) to a listener that connects after download() returns. On failure, the file is already absent when the signal fires. Progress arrives keyed by path. The micro-lecture fetch drops courseware entries but keeps the reported total. The export test's refusal and cancelled-folder cases should show that nothing is requested.